Searching text with a long word in front of the actual match still makes the matcher do work that grows with the square of the word's length when the pattern captures a repeat, for example (\w+)\s+\1 run over twenty thousand letters followed by " ab ab". Each failed start inside the word recounts the rest of the word, so the step budget runs out and the search gives up instead of finding the match. Such inputs are ordinary, like minified files. These searches should succeed under the default limits, as [\w.]+@[\w.]+ already does.

Today CountRepeats counts a one-unit repeat from scratch on every call. For a set operand it walks the input unit by unit until the operand fails or the limit is hit, and subtracts the count from stepsLeft. An attempt starting at each position of a long word therefore counts the remaining letters again. The other start-up costs are paid again on every one of those attempts too. SetStart and SetEnd always push a restore record, even when nothing can ever backtrack to see it. The matcher walks `next` links through Empty, NoOp and single Alternative nodes that do nothing. RepeatWidth is an out-of-line call on the repeat path.

The address pattern escapes the quadratic cost, probably because starts inside the leading run can be skipped. Once the repeat is captured, as in (\w+)\s+\1, no start inside the run can be skipped. So the fix has to make each attempt cheap rather than avoid it. Whether a unit matches an operand depends only on the input and the position. A run counted once therefore stays valid for any later start that falls inside it. I keep one run per node in the scratch, as [begin, end), where every unit matches and the unit at end does not or is the input's end. A later start between begin and end returns min(limit, end - start) at once. The run has to be per node, since a pattern can hold several repeats that would overwrite each other's single cache. A count stopped by the repeat's maximum says nothing about where the run ends, so I record one only when count < repeat.max. The initial {-1, -1} never matches a real start, because start is never negative. One thing to note: the early return skips the step charge. That is the intent, but it is worth a look.

The runs hold only while the input and the program stay the same. The engine must empty them in DiscardProgram and when SearchFirstInPlace takes new text. The Matcher constructor sizes them to the node count when the size differs.

Next I want to drop undo records that cannot matter. Below every choice point, a failure ends the attempt, so I count the choice points in choices_ and push choice entries through PushChoice. PushUndo and SetRegister push a record only when choices_ > 0. Otherwise SetRegister saves a register's first value once, in savedStart_ or savedEnd_. A bit in changedAtBottom_ marks which registers were changed: start of group g at bit g, end at bit 16 + g. That relies on the group count fitting in 16 bits, which I need to check against kMaxGroups. Loop-back changes get a flag of their own. RestoreAfterFailure puts all of this back. Loop frames and loop-back positions can go back to their known start values. The subtle part is that choices_ must fall whenever a choice entry is popped, or the two views of the stack drift apart. The backtrack loop needs care here, and so does the rule that a failed attempt leaves everything as it found it.

Elsewhere, the parser fills a `follow` link on each node that skips the pass-through nodes, plus an `entry` for the start. The matcher should use those instead of `next`: in ContinueRepeat, in LookAhead (which would otherwise miss a literal hidden behind an Empty), and when it begins. I move RepeatWidth into the class so the repeat paths inline it. That needs <algorithm> for std::max.

The test should extend the long-word case. It should run both [\w.]+@[\w.]+ and (\w+)\s+\1 with 5,000 and 20,000 letters, check that the replacement wraps only the real match, and check that the error report still shows success. The capturing case is the one that would fail without the remembered runs.